Programs that use this windowing layer have no way to do background work when their message pump runs dry. They can hook messages and mouse input, but nothing tells them the queue has gone empty. They end up polling or using timers. I want a per-thread idle hook, installed with WsSetIdleHook and removed like the other hooks. It should be called when the pump finds the queue empty, once per idle period rather than on every empty check, and again only after something has been taken from the queue.

Today a hook is a THook that carries either a MessageProc or a MouseProc, plus a context. It is registered through AddHook and listed newest first in the queue's Hooks. RunHooks only fires while a message is being taken, so nothing runs when the pump finds the queue empty. I'll give THook a third procedure, IdleProc, rather than keep a separate idle list. That way the handle, lookup through Books().Hooks and WsUnhookHook all keep working unchanged. Because THook is built by position, WsSetMessageHook and WsSetMouseHook each need an extra nullptr.

The pump then calls a new RunIdleHooks when the queue is empty. It returns early unless TakenSinceIdle is set and the queue has hooks. It copies the hook vector first, because an idle procedure may unhook itself or install another hook. It skips stale handles and hooks with no IdleProc, and it clears the flag only when an idle hook actually runs. If only message or mouse hooks are installed, the idle state stays pending. WsSetIdleHook sets TakenSinceIdle so that a new hook fires at the next idle even if nothing has been taken. A null procedure fails with WsERROR_INVALID_PARAMETER, like the other setters. The pump path that sets TakenSinceIdle when a message is taken, and that calls RunIdleHooks on an empty queue, is elsewhere and still needs a look.

A test should pin down several cases. A hook fires once when the queue drains and stays quiet on repeated empty checks. It fires again after a message is taken. A freshly installed hook fires without any intervening message. A hook that unhooks itself during the call does not disturb the others. A null procedure is rejected.